The unit tests for the shell's worker threads are longer and looser than they need to be. Frames are picked out of the output with a regular expression that tolerates stray bytes and trailing bells, so an extra write would go unnoticed. The figure the CPU sampler returns is thrown away, the deamon test keeps its own counter, and only one test proves that Quit stops the threads and turns later requests away. I want shorter tests that check each frame exactly, check what sampling returns, and prove a clean quit at the end of every editor test.

Today the fixture is called `Sandbox`, with `Threads` as an alias. It saves HOME and PATH as a vector of name and optional-value pairs in `SetUp`, and restores each one in `TearDown` with setenv or unsetenv. `old_cwd_` is assigned by hand. `Runs` and `Bells` each count characters with `std::count` and a cast to int. `Read_File` builds a named ifstream just to read its buffer. None of this is wrong, but it is boilerplate. I'll rename the fixture itself to `Threads` and have `Editor` derive from it. HOME, PATH and the old working directory become const members set where they are declared, and TearDown sets the two variables back from them. The counters become `std::ranges::count`, returning `auto`, so callers that keep a run count switch from `int` to `auto`. That swaps the `<atomic>` and `<regex>` includes for `<algorithm>`.

The weakest part is `Last_Frame`. Its regex finds the last "\r prompt blanks \r prompt line" anywhere in the output and ignores bells after it. So the screen test only checks the blank count and, on the second frame, the end of the prompt. I'd rather require that the output of each refresh is exactly one frame. The check takes the prompt from the frame itself, from after the leading "\r" up to and including "$ ". That avoids predicting the clock. It then requires the frame to equal "\r", the prompt, the expected number of blanks, "\r", the prompt again, and the line's bytes. It also checks that the prompt ends with the expected total: ": 123456.78$ " first, then ":      ?.??$ " after the total file is cut to two bytes. The blank counts stay 4 + 5 + 6 and then 0 + 10 + 6. This is stricter: a stray bell or a second draw in one refresh now fails the test, which is the point.

In the sampler test, `cpu.Sample()` hands back the figure, so I'll assert that it is "    7%" for each of the three cases: a usage, an empty print and a missing sampler. That sits next to the `Get_Usage` check. After Stop and Join, the return value must be empty. That turns the comment about requests being refused into an actual assertion.

For the deamon, the atomic counter only duplicated the semaphore. After the two Pauses, I drain the semaphore, sleep 50ms, and expect that no release arrives. Then Resume must bring one back within the long timeout. One edge case is a redraw that was already under way when Pause returned. Draining the semaphore first makes that as tolerant as the old snapshot of the counter was. The fifty-period sleep still gives a loose cadence plenty of time to show up.

The standalone Quit test moves into `Editor::TearDown`. Every editor test then sends Quit and expects it to be accepted, joins, which waits for all four workers, and expects a later Key request to be refused, before the thread is reset. So each test also shows that the threads stop cleanly from whatever state it left them in. The comment explaining this moves with it.

The sibling test files get the same kind of tidying. The request names become a table indexed by request number, using `at` so an unknown number fails. The prompt cases become tuples. The pty helper is inlined, the spawn cases carry "-c" themselves, and `signal` replaces `sigaction`. None of that touches this file's contract. What the tests here must pin down is exact frames, sample results, silence while paused, and quit at every exit.